Interface ids are compared in more than one way across the code. The manager, the surrogate face and the tests call a `kvcom::SameIid` wrapper, and the surrogate program keeps its own memcmp-based copy. Every place that checks an IID should use the one shared GUID comparison, so there is a single definition of what "same interface" means and fewer near-duplicate helpers.

The `kvcom::SameIid` wrapper only forwards to `KvGuidEquals`. The surrogate program also has a private `SameIid` in an anonymous namespace that compares with memcmp over `sizeof(IID)`. The two probably agree, since `SameIid`'s comment says ids are compared byte for byte, but keeping two definitions invites drift. In this file, `QueryInterface` uses the wrapper to check for `IID_IKvFioFilterBuilder2` and `IID_IKvSurrogateManager`. `CreateInSurrogate` uses it to decide whether a class object (`IID_IKvReadFileClass` or `IID_IKvRenderFileClass`) gets wrapped in a blanket. I'm deleting the wrapper outright rather than keeping it as a deprecated alias, so that no new caller picks it up.

Every caller therefore switches to `KvGuidEquals` directly. That covers this file, the surrogate face, `FindFace` in the kvcom header, the marshal test fakes, and the surrogate program. The surrogate program also needs to include `kvguid.h` in place of its local helper. This file presumably already gets `KvGuidEquals` through the kvcom header, which uses it, but that is worth a look. Behaviour should not change, including the `out`-null and `isSurrogate_` guards that sit in front of the comparisons. The existing QueryInterface and surrogate tests should keep passing. A test worth keeping is one that asks a surrogate-made manager for `IID_IKvSurrogateManager` and expects S_OK.